The report phase of a job lets the passes that only read run on a second thread while this thread runs the others. Today the helper thread runs every read-only pass in list order, so when one side finishes first it simply waits for the other. The job then takes about as long as the slower side, not the shared work. The report phase should finish sooner by keeping both threads busy until no pass is left. The log must keep its order, and cancellation and failures must behave as they do now.

Right now `runPassesShared` makes every visitor in order and starts a helper thread. The helper walks `passes` from the front and runs each one with `readsOnly` set, through a `TTraverse` with `GUIProgress` and no display. This thread runs the remaining passes through `runTreePass` and stops at the first negative result. If the thread cannot be created, the `system_error` handler runs all the read-only passes here before this thread's own passes. The split is fixed, so the time is the maximum of the two sides, and the helper is often the slower one because the read-only reports pile up on it.

I want the read-only passes in a shared queue that both threads draw from. I'll collect their indices and hand them out through an atomic counter. The helper starts taking at once, and this thread calls the same lambda after its own passes, so whoever is free takes the next one. The passes later in the list read more of each page, so I'll queue them in reverse order to start the heavy ones early and leave the short ones to fill the gaps. I'm not going to use a real thread pool or split a single pass's walk; whole passes are the natural unit, and visitors are not made to be shared. Because which thread runs a given pass now depends on timing, this thread must also run them through `TTraverse` with no display, not through `runTreePass`. The thread-failure fallback shrinks to nothing, since this thread takes everything after its own. The visitors are still made in order up front, so the log sections still open as they would on one core.

There are some edge cases. An atomic `stop` flag covers failure and cancellation. The helper sets it when it catches an exception. This thread sets it when one of its passes cancels, and again in its `catch` before joining. The taking loop checks `stop` between passes but cannot interrupt one that is already running. Each index is handed out at most once, so writes to `results` never collide. The results are read after the join later in the function; I should check that this still holds on every path. A negative result from a read-only pass does not stop the queue, which matches the current behaviour.

Next to this, `findLinks` can tell `EFoundLinks` how many pages to expect via `expectPages(nodeCount_)`. That lets the kept-lines map reserve room once instead of rehashing as pages come in. It's a small, separate gain, but it's on the same path.

A test should check that every read-only pass gets a result when the helper thread exists and also when it can't be had. It should check that the log's section order is unchanged. It should also check that a cancel in this thread's passes, or a throw in the helper, stops any further passes from being taken and still joins the helper.